When audio plays through ALSA, the render callback runs at normal thread priority. UI work, sample loading or a recording's disk writer can then delay it and cause dropouts. The ALSA output should ask for real-time scheduling where the system permits it. Where the system refuses, playback must still work normally.

Right now the PortAudio backend opens the output stream with Pa_OpenStream and starts it right away. Nothing is done about the priority of the callback thread. With JACK that is fine, because the JACK server runs its own real-time thread. With ALSA, PortAudio creates the callback thread itself at normal priority, so it competes with the window, with sample loads and with the recording writer. PortAudio's ALSA extension has PaAlsa_EnableRealtimeScheduling, which makes the stream request FIFO scheduling. That call has to happen after the open and before Pa_StartStream, and only when the stream really belongs to an ALSA host API.

I find the host API with Pa_GetHostApiInfo(info->hostApi) and check it for null and for type paALSA. I only make the call when the open succeeded, so a failed open still falls through to the existing error path. The call returns nothing, so there is nothing to report back. If the system denies real-time scheduling, the thread just stays at normal priority, which is acceptable. The code now needs the pa_linux_alsa.h include. The build probably also needs that header on its include path, which I still need to confirm. A test should check that ALSA output starts both with and without real-time permission, and that JACK streams are left untouched.